The ordering check in the EnvioSaidas TresPedidosNumaUnidade test only confirms that the last SAIDA_LEG insert into the WMS comes before the delete. It does not catch inserts that are spread out or that do not match the expected count. The test should confirm that the inserts form one block of the expected size, placed before the delete.

Today the test finds the last "wms Insert Into SAIDA_LEG" entry in ordem using lastIndexOf with a QRegularExpression and asserts only that it is lower than delecao. If other operations get in between the inserts, or if there are too few or too many of them, the test still passes as long as the last one comes before the delete. The case data already carries c.insercoes, so I can use it to check the size of the block that starts at insercao.

I will scan forward from insercao with a plain startsWith and keep the highest index that matches. Then I assert that ultimaInsercao minus insercao equals c.insercoes minus one, and keep the check that ultimaInsercao is below delecao. This removes the need for the regex include. The loop guards i >= 0, so if insercao is -1 ultimaInsercao stays -1 and the earlier check that insercao is greater than consulta fails clearly. The span check ties the first and last insert to the expected count. It does not prove that every entry in between is an insert, which is acceptable here.